Sale and cancellation responses from real SAT equipment come back either as `<?xml version="1.0"?>` with no encoding declared, or with no declaration at all. Either way they are UTF-8, but they are read today as if they were CP1252, so accented names and products come out garbled. Converting such a document to UTF-8 should also replace the declaration it already had instead of stacking a second one in front, which is not valid XML.

Today, detection only looks for the literal `encoding="utf-8"` in the first 50 characters after lowercasing. Single quotes, spaces around the `=`, the UTF-8 byte-order mark, and a missing encoding are all treated as "not UTF-8". That has two effects. `XMLParaNativo` leaves a document with no declared encoding untouched, so the UTF-8 bytes are never converted back. `XMLParaUTF8` puts its declaration in front of one that is already there, so an ISO-8859-1 input ends up with two declarations.

I want to follow XML 1.0. A document with no declared encoding is UTF-8, and so is one that starts with the BOM. Only a declared latin encoding (windows-1252, ISO-8859-1 and their aliases) stays as it is. I will locate the declaration at the start of the document, after the BOM and any whitespace, and parse its encoding attribute properly. When it converts, `XMLParaUTF8` will swap that declaration for the UTF-8 one.

With no declaration and bytes that are not valid UTF-8, the text probably belongs to the system and is CP1252. `DeclaraUTF8` moves into the header so other code can use it. I am also adding `DesfazerEntidadesExato`, for readers that need a value without trimming.

The tests should pin these cases:
- `<?xml version="1.0"?><a/>` becomes `<a/>`.
- A declared ISO-8859-1 document stays the same.
- ISO-8859-1 input becomes a single UTF-8 declaration.
- A single-quoted UTF-8 declaration is recognised.
- Accented CF-e and CFe-Canc responses, with and without a declaration, read correctly.